Loading a notas fiscais file works through the whole file more often than needed. A UTF-8 file is held in memory twice while it is decoded, and each document's stored UTF-8 copy is scanned again just to tell whether it is signed. Large files should load with less memory and work, giving exactly the same results.

Today LoadFromFile and LoadFromStream keep their ByteString and hand LoadFromBytes a view. For a UTF-8 file, DecodeUtf8File then builds a fresh string with Utf8ToAnsi, so the file exists twice. Each UTF-8 sequence yields exactly one byte, so the output never overtakes the input. I can take the ByteString by value, move it down the chain, and decode it in place through a Utf8ToAnsi overload that writes to a char pointer. The edge cases are the skipped BOM and the split around the XML declaration. Writing starts at bytes.data(), and the part after the declaration lands at out + length. Both positions sit before the bytes still to be read.

StoreXMLOriginal runs XmlEstaAssinado on the widened UTF-8 text. The piece's own bytes give the same answer: the "<signature" tag is ASCII, ASCII runs survive unchanged, and every other byte turns into characters that are not ASCII. So I'll make the scan a template over the character type and add a bytes overload. The tests should compare the byte answer with the answer on ConverteXMLtoUTF8 and on WidenedUtf8. The cases are a signed document, a name broken by a non-ASCII byte, and a mixed-case name after a UTF-8 character.